The call selection dialog quietly turns what users type into something else. In the subscriber field "2000" or "0" ends up selecting every subscriber, a blank after a comma is stored as a digit, and numbers beyond the list's room drop out unseen. The trunk field likewise treats "64" as every line. Times, dates and numbers typed into the numbers list are read loosely, with nothing said. Blanks should be ignored. Anything the selection cannot hold should be refused with a message, and the field should show again the value that was kept. Browse must not list a selection the user did not type.

Right now each field handler in Twybierz passes the text to its parser and then calls SelectionRefresh. ZmienAB does this with ParseSubscriberList, ZmienM with ParseTrunkList, NowaData with ParseDate for both dates, and ZmienNR with ParsePattern. ZmienDo and ZmienOd assign whatever ParseTime returns straight into timeFrom and timeTo. None of these callers checks a result. Garbage therefore becomes a value. The comments say "2000" and "64" meant every subscriber and every line, and "101, 102" stored the blank as a digit. The current test even expects "2,99" to leave trunks[1] at 0. The numbers list has the same problem: typing "022.123" into a cell is stored as 00000a220123 and shown as ".....022.123".

The cause is that the parsers have no way to say no. I am making ParseSubscriberList and ParseTrunkList report whether they took the text, and making ParseTime return an optional. A refused text leaves the list or value untouched. Blanks, including a non-breaking space, and empty items are skipped. Out-of-range values are refused: subscriber 0 or 1024 and up, more than eight subscribers, trunk 64, trunk 9. Letters are refused too. In the dialog, each handler records a refusal message and then calls one shared routine. That routine redraws the fields from CallSelection first and only then shows the messages through UserPrompt.

The order matters. A message box takes the focus. If the fields still held the refused text at that moment, leaving a date field would run NowaData again. NowaData stores both dates, so it would read the other, still-refused field and report the same thing twice. Redrawing before telling avoids that.

The code suggests two other routes. One is a QValidator on each QLineEdit. The other is clamping a bad value into range. I am rejecting both. A validator swallows keystrokes without saying why, and it cannot judge things like 30 February while the user is still typing. Clamping is the very widening I want to stop. Parsing on leave, refusing with a message and showing the kept value keeps the selection honest and tells the user what happened.

Edge cases to cover:
- An empty subscriber field still means everyone, and an empty date still means no date.
- Times are accepted as "8:00", "08:00", "2230" and "0745". "24:00" and "8A:00" are refused.
- Dates are accepted as "2024/5/1", "01.05.2024" and "1.5.24". 30 February, month 13 and 2099 are refused.
- In the numbers grid, StoreCell must refuse a number the list cannot hold, such as "022 12x". The cell should then show the stored number again. Blanks inside "022 123" are dropped, which gives 000000a22123 and "......022123".
- Browse pressed while the focus is still in a field holding a refused text must keep the dialog open and show the message once. The browse path has to store the focused field first and check whether anything was refused. A second press then lists what the selection actually holds.

For tests, I am updating the existing expectations to the new spellings. I am adding data-driven rows for subscriber and trunk lists, and for both time and both date fields. Each row checks the text the field shows and that UserPrompt::ShownMessages holds exactly one message when the text is refused and none otherwise; the list rows and the time rows also check the stored list or value. The existing grid test also covers a refused cell. A dedicated test checks that browse stays open on the first press and closes with ResultBrowse on the second, without adding a second message.